Right now, following a link from a result page adds a history step as soon as the navigation is allowed, even if the page never loads, for example when it fails with an error. Back and Forward then land on steps that were never shown. History should record only pages the pane actually reached. Going back should also return to the result page in result mode, and Reload should re-navigate the address.

At present CPellmarkView::OnBeforeNavigate steers the request through OnBeforeNavigate2. If the request is not cancelled, it records the URL as a new history step, unless the URL is restoredAddress_, in which case it clears that and returns. This is too early. A navigation that goes ahead can still fail, and a failed one should not leave a step behind. The approach I'm taking is to have the pane report arrival instead. OnBeforeNavigate becomes an inline forward to OnBeforeNavigate2. The history bookkeeping, including the restoredAddress_ check, moves into a new OnNavigateComplete listener callback. I could have rolled the step back in OnNavigateError, but that would be fragile.

The WebKit pane needs to fire the callback on WEBKIT_LOAD_COMMITTED. That signal covers the main frame only. The pane must skip commits of its own HTML: LoadBytes, the error page, and res: form answers. I'll track that with a committingOwnPage_ flag, cleared in Navigate and when an outside navigation is allowed. Other panes probably need the callback too and still need a look.

The test should check the following. A before-navigate alone adds no step. An error on b.html adds no step. A restored address arriving through GoForward is no new step. GoBack returns to ItemResult mode. Reload on the forwarded page navigates to a.html again.